The desktop's sound settings list our playback stream as "Reference tone" in English, whatever the user's language. The stream name should appear in the user's language, like the rest of the app, so that people can recognise and control it there.

Today PulseSoundService::Player passes the fixed literal "Reference tone" to pa_stream_new_with_proplist. PulseAudio shows that name in the system's volume and sound settings, so it never gets translated. I will pass it through QCoreApplication::translate with the "PulseSoundService" context. Then the app's installed translator supplies the text, and I convert it to UTF-8 for PulseAudio. The QByteArray has to stay alive in a local variable until the call returns, so I won't take constData() from a temporary. The capture side gets the same treatment for "Tuning meter", and the comment says why the name is translated.

I pick the translation each time the stream is created, not once at start-up, so it follows whatever translator is installed at that moment. The new source strings still need entries in the translation files, and that needs a look. A test should check that the translated name is produced when a language is installed. The existing translations test also now checks that Qt's own translator is loaded.